The pages-window tests each build their own temporary launcher folder by hand. SetUp creates a temp folder, writes a dummy app.exe, writes Lists.ini as ANSI text, and TearDown removes the tree. The launch-actions, item-menu, search-panel and tools tests copy the same boilerplate almost word for word. The pages test also uses a log recorder that lives under the pages tests and reads its raw rows directly. I want these tests to share one temp-folder fixture and one shared fake log, so each test states only what is specific to it.

Today PagesWindowTest::SetUp calls rt::MakeTempFolder with a "vt-pages-window-" prefix and adds a trailing backslash to get dir_. It then writes "x" into dir_ + app.exe, and TearDown ends with rt::RemoveTree(dir_). Open writes Lists.ini by encoding the text as ANSI and passing it to rt::WriteFileAtomic, then points the ItemStore at the same path. The drop test touches a second exe the same way. The log is a vtest::RecordingLog from pages/tests, and the tests reach into its public rows vector to use back() and std::find. The same folder dance appears in the launch-actions, item-menu, search-panel and tools tests, each with its own prefix.

I'm moving the folder handling into a shared vtest::LauncherFolder, which those other fixtures switch to at the same time. It is built from the prefix, exposes path, has Touch(name) that writes a stub file and returns its full path, and has Lists() for the Lists.ini path. A free helper, vtest::WriteAnsiFile, writes the INI text. Cleanup becomes the folder object's job, presumably in its destructor, so the RemoveTree call in TearDown goes away. An RAII member fits better than a base-class SetUp. Fixtures like the tools test call Application::Initialize differently and build different collaborators, so a base fixture would force an ordering on them. A member is constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and is removed after the store and form are reset.

Member order matters here. dir_ is now a const std::wstring initialized from folder_.path, so folder_ must be declared before it. If the order were reversed, dir_ would copy an unconstructed string. Keeping dir_ as a name lets the existing expectations that build paths from dir_ (the "gone.exe" log line, for example) stay untouched. I still need to confirm that LauncherFolder::path carries the trailing backslash. The old code added one explicitly, and those expectations depend on it. The tools test also had an ASSERT_NE(dir_, L"\\") guard against a failed temp folder. That guard disappears, so the helper should fail loudly itself if folder creation fails.

For the log, I swap RecordingLog for a shared vtest::FakeLog. Instead of exposing rows, it offers Count(prefix), Lines() returning a vector, and LastLine(). The std::find check copies Lines() into a local first, so begin and end come from the same container and not from two temporaries. Every rows.back() use becomes LastLine(). The pages/tests/recording_log.h include goes away and fake_log.h and launcher_files.h come in. Whether any other test still includes recording_log.h needs a check before that header can be deleted.

One edge case is TearDown order. tabs_, view_, form_ and store_ are reset explicitly, and folder_ is destroyed afterward with the fixture. Nothing should hold Lists.ini open when the tree is removed, which is the same ordering as before. The drop test's Touch returns the path it wrote, so the dropped path and the file on disk cannot drift apart.

The behaviour being tested should not change at all. Every existing expected value stays identical, including the log row text, captions and disk checks, and the suite should pass unchanged. What the tests pin down is that the helper produces the same layout the hand-written code did: an app.exe stub, an ANSI Lists.ini at folder_.Lists(), and paths under dir_ matching what the log reports.